Reading vCard files spends too much time on allocations in the value-decoding step. Every property value passes through the charset decoder, and each call hands back a freshly built string, even though almost every value is plain ASCII or valid UTF-8 with no CHARSET. For address books with many small cards, these per-value allocations add up. Decoding results should be able to land in storage the caller already holds, so that repeated decodes reuse memory. The decoded text and the problem messages must stay exactly as they are.

Right now `CharsetDecoder::decode` and `decodeDefault` return a `std::string` by value. The common path, `isAscii` or valid UTF-8 with no charset, builds a new string from the bytes on every call. Even the `convert` path first builds a local `out` and then returns it. Return-value optimisation avoids the extra copy, but each call still gets fresh storage. A caller decoding many values into the same buffer cannot hand its existing capacity to the decoder. The rest of the parser is already being tightened in the same direction: `parseContentLine` takes a `string_view`, parameter names are upper-cased into a stack buffer, and file reads reuse a scratch buffer. So the decoder is one of the remaining places that allocates per value.

I'll change both functions to write into a caller-supplied `std::string& out` and return void. The pure copies become `out.assign(bytes)`, which can reuse the capacity `out` already has. `convert` already takes an out-parameter, so it can write straight into the caller's string. I'll keep `windows1252ToUtf8` returning by value and move-assign its result, because that path is rare. Changing it too would spread the churn with little gain. The header comment has to say that `out`'s content is replaced, not appended to. Every caller of `decode` probably needs updating to pass its own buffer, and I still need to check where that buffer lives so reuse really happens.

One edge case worries me: when `convert` fails partway, `out` may hold partial output. `decodeDefault` must fully overwrite it. It does, with `assign`, a successful `convert` or plain assignment, provided `convert` itself replaces rather than appends. I need to confirm that. Tests should check that the output equals the old results for ASCII, valid UTF-8, invalid UTF-8 under a UTF-8 charset (with its problem text), Windows-1252, an unknown charset, and a non-empty `out` passed in beforehand.